The editor's end-to-end tests drive clicks and moves through the host window but never check what the plan actually paints. A regression in drawing, such as a missing plate fill, a missing borehole symbol or a wrong coordinate readout in the status bar, would go unnoticed. I want a test that renders the plan and checks these visible results, and that keeps the picture on disk for a person to look at.

The existing tests in this fixture set up the model with helpers like AddPlate and AddBoreholeQuietly. They drive the mouse through Host.Click and Host.Move at Host.Pixel positions, but they only assert on model state and coordinates. Nothing exercises the scene paint control's output. I can grab the host window into a QImage and sample it. To avoid matching grid lines, I sample inside grid cells at fractional model coordinates such as (12.25, 12.25) inside the plate versus (30.25, 25.25) in empty space, and expect the two colours to differ. For the borehole, any single pixel is fragile, so I count pixels darker than a gray level of 100 in a 7×7 neighbourhood around its centre and require at least one. Moving to (20, 20) after the click should update status field 0. I compare it against " X = " plus TDoubleStrConverter::DoubleToStr(20, 2), which means including the unit-util header.

Saving the grab to QDir::temp() under a fixed name needs QDir and QImage includes. It lets someone inspect the rendering when an assertion fails. The test does not assert that the save succeeds, because saving is only an aid. The click on the plate also selects it, so the picture shows the selection too. The fill check only asserts a difference and not an exact colour, so a selection highlight does not break it.